The colour-record tests are split into many small cases that each check one narrow detail: interning and registry release are separate cases, and the desktop-colour check is separate from a lone RGB clamping check under its own suite name. The wish is to fold each group of related checks into one broader case whose name says everything it covers, the same way the pane and clipboard tests are being regrouped. Every existing assertion must stay and still pass, so coverage does not shrink.

Today the file has a case checking that shared grey and id records are interned and that AssignRGBA gives b its own record apart from a. A second case checks that an RGB record keyed on red 77, green 1 and index 12345 leaves the registry when its last handle goes, while a grey stays findable through FindRegistered. A third case checks that named ids draw in the desktop colours, and a lone LRGB case checks that Set(300, -1, 12) clamps to {255, 255, 12}. I am merging these into two cases, each named for both behaviours it covers.

The main risk in joining bodies is shared scope. In the first merged case a and b stay alive while the registry part runs. I need to confirm that no local from the registry part clashes with the interning locals. I also need to confirm that the record AssignRGBA creates for b, built from {1, 2, 3}, cannot be mistaken for the key the registry part looks up. The key uses different channel values and an explicit index, so they should not collide, but I will check that FindRegistered really compares the way I expect. In the second case, focus, held, own and rgb are all distinct names. Moving the LRGB check under the colour-record suite drops the separate LRGB suite.

This is the same kind of regrouping as the clipboard tests. There, carried-over state has to be reset by hand: paste gets reused and the pasteboard is cleared between parts. Here no assertion changes. The merged cases should pin down exactly what the four old cases did, and they should still pass when run in any order with the rest of the suite.